The picker tests find the calendar's year choices by collecting every QAction under the calendar and keeping those whose data is an integer. That only works while the year menu is the sole source of such actions. If another menu, such as a month list, also carries integer data, the tests pick up wrong entries. A search for the item whose data is 10 could even land on a month. The tests should look only at the year menu. Several tests also repeat the same setup: a field to tab away to, and a click-select-type sequence. That setup should be shared.

Right now `offeredYears` walks `calendar->findChildren<QAction *>()` and keeps every action whose data converts to an int. The drop-down test looks for the "10" entry the same way, taking any action under `chnCalendar()` whose data equals `QVariant(10)`. Both assume the year menu is the only place in the calendar with integer-tagged actions. If a month menu exists or appears, and it probably tags entries with month numbers, `offeredYears` returns a mix of years and months. The search for 10 may also keep a month action, because the loop overwrites `ten` on every match. A year test could then fail, or worse, pass while clicking the wrong thing.

The fix I want is to scope both lookups to the year menu itself. I do that with `findChild<QMenu *>(QStringLiteral("MenuYear"))` and then call `findChildren<QAction *>()` on that menu. Filtering by some property of the data is less direct, for example by range, since years and small integers could overlap in a test that uses year 10. Going through the named menu states the intent exactly. I still need to confirm that the year menu really has the object name "MenuYear" in the calendar code. If the name is wrong, `findChild` returns null and the test crashes rather than failing cleanly, so the name has to match.

While I'm here, the typed-input tests have drifted into duplication. Two tests each create a spare `QLineEdit` parented to the window and move it to (105, 120). That field is just somewhere to click so focus leaves the picker. The lunar-text test has a local lambda that clicks a box, presses Ctrl+A and types keys. The typed-date test inlines the same steps and also checks `hasFocus()`. I'll make the spare field a member of `Form`, built in the constructor and placed below the picker. I'll also give `Form` one helper that clicks, verifies focus, selects all and types. The lambda took `const char *`, but the helper takes a `QString`, so the call sites pass `QStringLiteral`.

There's one subtlety with the shared helper: `QVERIFY` inside a non-test member function only returns from the helper. The failure is still recorded, but the calling test keeps running. For these tests that is acceptable, because the later comparisons would fail anyway. Still, it is worth remembering when reading failure output. Adding the focus check to the lunar-text path is a slight tightening. Before, that path never verified focus, so a focus problem there now surfaces earlier. The extra field also now exists in every test built on `Form`. I should check that none of the other tests rely on tab order or on focus landing somewhere specific that this field would disturb.

The loop in the typed-date test keeps its behaviour: it skips boxes whose typed text is empty and types into the rest. Only the body collapses to a call to the helper. References to the local spare field become `f.after`, including the `setFocus()` call before clicking the year box and the clicks that leave the field.

Nothing about the expected dates, edit texts or signal counts changes. The point is that the year-menu tests should now assert only on year entries. The right check is that `offeredYears` yields exactly the expected year list, with nothing extra, when another integer-tagged menu exists alongside it. The drop-down test should also pick the year 10 action and no other.